Mirroring or turning a picture wipes its drawn traces and leaves their records at the old coordinates. The seeds then no longer sit on their copper, and the traces vanish until redrawn. Records should move with the picture and shown traces should be redrawn at once. Undo and redo should restore each state exactly.

Today the Edit menu's picture transforms change only the pixels. The header comment says pads, cursors and trace records keep their coordinates. So after a horizontal flip the trace test expects bare copper (flipped, flipped), and the record in traces1 still points at the old x. A seed at x=30 now lands on whatever pixel mirrored into that spot, not on its copper. I want PictureTransformCommand to map each record's seed through the same orientation step that OrientPixels applies. That needs a point mapping, OrientPoint, that mirrors left to right first and then turns clockwise. It must agree with OrientPixels for every orientation. The transforms test should check pixel by pixel that each point lands where its pixel went.

The command keeps the records from before and after the step, so undo and redo just swap them in. It redraws shown traces on the transformed picture and holds the redrawn spans so that erasing returns the scan. Redrawing grows the pixel history, so pixelBytes should report a size fixed when the step is kept rather than painted_.bytes(). The trace test should pin down three things. The flipped picture should equal traced.mirrored(true, false). traces1 should equal the record with x replaced by width − 1 − 30. Undo should give the original record back exactly. The failed-allocation flip must still leave everything untouched.